Every periodic scan makes the open panel redraw everything, even when it has found the same listeners and agents as the scan before. The same goes for unchanged activity figures and for inventory publications that differ only in their capture time. An idle panel should stay quiet: refresh only what actually changed, such as the "last scanned" time or uptimes, and redraw fully when there is real news.

Today apply() sets a fresh Loaded state on each scan, so stateChanged fires on every scan. It also rebuilds and sets the activity and CPU maps on every scan. The inventory redraw likewise fires for publications that only carry a later capturedAt. I'll add setLoaded, which compares the new result with the Loaded result already shown by listeners and agentPresence only. If they match, it updates scannedAt and processCount in place and emits a new scanTimeChanged signal instead of stateChanged. Otherwise it sets the state as before. Because the check needs a shown Loaded state, the first scan after a failed one still counts as a change.

For activity, I keep appliedActivity_ and skip rebuilding the maps when the frame's activity equals it. prepareForMonitoring must clear it, since that also clears the maps. Otherwise the same activity after a reopening would leave them empty. For inventory, I remember redrawnInventory_ and compare snapshots with capturedAt ignored. PopoverBinding listens to scanTimeChanged and reschedules only when settings or uptimes are visible. Tests should pin all three cases down, including the reopen case.